The Alerts view decides who is below the attendance threshold by comparing the percentage after rounding it to one decimal. So a student who attended 224 of 249 days (89.96 %, shown as 90.0) is left off a 90 % alert. Someone at exactly 90 % has missed 10 %, which the common measure counts as persistent absence, yet they are not listed either.

Alerts should be judged on the real day counts and include students at the threshold. The Reason column should name the rule that applies: persistent absence, severe absence (half the days or more) or an absence run. The on-screen label and the command-line help should say "at or below".

At present `alertRows` and `alertsTable` each work out `attendancePercent()`, format it with `QString::number(..., 'f', 1)`, parse it back, and test it with a strict less-than. That rounding is what drops the 224-of-249 student, and the strict comparison drops anyone at exactly 90 %. The test is also written twice, so the list of rows and the reasons given for them can drift apart. I plan one helper that compares counts directly: 100 × (present + late) ≤ threshold × daysMarked, with a margin of 1e-9 to cover floating point only, since thresholds have one decimal. It also requires daysMarked > 0, so a student with no marked days is never flagged. A second helper builds the reason list. Severe absence comes first when the missed share is ≤ 50 and attendance is at or below half. Otherwise "Persistent absence" is used when the missed share is 10 %, and a general "Missed N %" wording covers other thresholds. The run rule is added after either. `alertRows` keeps a row when that list is non-empty, and `alertsTable` goes through the rows and skips any with no reasons, so both use one rule.

Along with this, the header comment on `AlertThresholds`, the "Attendance at or &below:" label and the `--threshold` usage text all change to "at or below". The test should cover 224/249 and exactly 9/1 (both persistent), 91/9 (not flagged), 5/5 (severe), a run of 3, and 0/0 (not flagged). It should also check that a 75 % threshold with runs turned off flags only the half-absent row.